When the host ignores SIGCHLD or reaps children itself, ending any JavaScript worker makes us retry, up to 20 times, to recover its wait status from the pidfd. That happens even where nobody reads the status, or where the host killed the worker. Only ending a lease, which returns the status to the caller, should spend that effort.

Right now `reap` always runs the `reaped_elsewhere` retry loop when the child was reaped elsewhere. The loop asks `status_kept_for(w.pidfd)` up to 20 times, since the kernel records the status as it releases the process. Every caller of `reap` pays for this, including paths that discard the `Ending`. It also runs when `ending.by_host` is set, and a worker the host killed has no status worth reporting. The retries probably include a wait between tries, so the cost is real latency rather than a few cheap calls.

I'll add a `want_status` parameter to `reap` that defaults to false, and guard the loop with `want_status && !ending.by_host`. `Lease::end` is the caller that hands the `Ending` back, so it passes true. I'm choosing an opt-in flag over a separate function because the close, kill and wait logic should stay in one place. I still need to check that every other caller of `reap` really ignores `ending.known` and `status`, and that `by_host` is already set by the time the lambda runs. Tests should check two things when children are reaped externally. A lease that ends still reports the worker's real status. A worker the host killed, or one reaped on other paths, returns without the retry delay.